The direct 4:2:0 to BGRA conversion for planar YUV and NV12 lives only inside the scaler's `convert420`. The shared camera-pixels conversion cannot convert a decoded 4:2:0 picture, so a caller that wants the decoded picture has no way to get bytes identical to the BGRA frame the scaler would produce.

There should be one direct 4:2:0 conversion that both places use. It should pick the same matrix and range as swscale and decline BT.709 at video levels. It should also decline pictures whose planes or strides cannot hold the image, writing nothing, so that swscale handles those instead.

Today `BGRAScaler::convert420` accepts YUV420P, YUVJ420P and NV12 only at unscaled size. It chooses a libyuv matrix: F709 for BT.709, JPEG for full-range BT.601, I601 for video-range BT.601. It returns false for BT.709 at video levels, because libyuv's table there is short on saturated blues. It then calls `I420ToARGBMatrix` or `NV12ToARGBMatrix` straight into the destination at the target offset. It never checks that the chroma planes exist or that the strides are wide enough for the width.

`CameraPixels` already has a `matrixFor` and a `canConvert`/`toBGRA` pair for BGRx and packed 4:2:2. That `matrixFor` returns JPEG for anything not BT.709, which is only right for full range. I want `CameraPixels::toBGRA` to take 4:2:0 as well, so a decoded picture can go out directly. That output has to match what the scaler writes byte for byte. Keeping two copies of the matrix and range choice would let them drift. So I'll teach `CameraPixels` the range-aware choice, treating YUVJ420P as full range regardless of the flag, plus a plane check. `convert420` then becomes a thin call into `toBGRA`.

The scaler keeps its own guard: 4:2:0 formats only, and target size equal to source size. `toBGRA` also accepts packed and BGRx formats and never scales, and the scaler's callers expect `convert420` to decline everything else. When `toBGRA` refuses, it writes nothing and the frame falls through to swscale. That covers a missing chroma plane, a luma stride under the width, chroma strides under half the width rounded up (doubled for NV12's interleaved plane), and BT.709 at video levels. libyuv writes exactly width pixels per row, so the letterbox and row slack stay untouched. I should confirm the stride parameter type of `toBGRA` against `bytesPerRow()`. The libyuv include can leave this file.

Tests should add to the refusal list a YUV420P picture with planes that is refused for BT.709 at video levels, and one with a short chroma stride. They should show `meanLuma` reading a planar picture by its luma plane on the same scale as YUYV. The player test should check that the decoded picture goes out only for unpixelated 720p BT.601, and converts to exactly the BGRA frame's bytes.